Every unit's UnitContract specialisation for the shared contract test suite repeats the same boilerplate: the nan and inf constants, the block tolerance and variant count, and an allFinite that just forwards to the channel or signal helper. Pull that common material out so each specialisation states only what differs for its unit, and keep the tests unchanged.

Right now the ZelDelay specialisation, like those for Verb, Gate and EQ, defines nan and inf from std::numeric_limits and sets blockVariants to 1. It also adds a one-line allFinite that calls allFiniteChannels. Delay still needs its own blockTolerance of 1e-6 because of the ping-pong-to-tape path with a time change, so that one stays. I'll put a UnitContractDefaults struct in the shared contract header and have each specialisation inherit from it. The struct holds nan, inf, blockTolerance 0.0, blockVariants 1, and allFinite overloads for Signal and for Channels. A specialisation's own static member hides the base one, so Delay's 1e-6 and the DeEss and Comp blockVariants of 2 still take effect.

I prefer a base struct over a macro or a traits lookup with fallbacks because name hiding already gives per-unit overrides and the documentation comment stays simple. Gate declared allFinite on std::vector<Signal>, so Channels is probably that same type, which the base overload covers. The header now needs <limits>. A stray blank line in badCases can go too. The existing typed suite, unchanged, should still pass for every instantiation, and that pins down that the defaults match the old values.